The four-at-once Cosine kernel is about to compute its four results as vector lanes rather than in a scalar loop. Its test must now prove that the output still matches the single-vector formula bit for bit. That includes an all-zero base and quotients at or beyond the ±1 clamp, including ones that overflow.

Today cosine4 loops over the four lanes. For each one it computes p = a.norm * nb[k], builds an ok flag from the finiteness and sign checks, divides by p (or by 1 when ok is false), uses std::clamp to keep the quotient in [-1, 1], and returns 1 - c, or 1 when ok is false. I'm replacing that with four-wide Lanes4 arithmetic. The checks become masks, the divide uses the same select, and a pair of selects rebuilds std::clamp: a NaN has to come through unchanged, and a quotient of ±inf has to land on the bound. These are the same float operations, so the bits should match. The risk is in the corners the rewrite touches, and the current FourAtOnceEqualsSingleBitForBit rounds probably never reach the clamp or a zero base.

So the test needs two more rounds. In round 5 I zero out a, which makes a_ok false and forces every lane to 1. Round 6 drives quotients into the clamp. It sets b[0] to 3a, which is parallel, and b[1] to -a, which is opposite. It sets b[2] to a scaled by 2^-140, so the product of the norms is tiny and the quotient can overflow to infinity or land near it, which tests the select ordering. To reassign a, I drop const from it. The test runs these rounds for every metric and every size, n = 0 included, where the loops do nothing.